Velbrook can lay several pictures on one sheet, but there is no way to see the sheets before printing. You pick Print / PDF and learn the result only from paper or the PDF. Users want a File menu entry, "Print Preview...", that opens a window owned by the main window. It should show one sheet at a time with a "Sheet N of M" label and a Next button, and let them print just a range of sheets ("Print sheets from … to …" and a "Print These" button). This saves paper when only one sheet needs redoing.

Today the only way to print is the Print / PDF button. The e2e helper Print_Pictures drops the pictures, waits until the list matches, and then clicks that button. Everything after that point is inlined around the click: finding the PDF queue folder and noting which PDFs already exist before it, then waiting for the printer set-up dialog, choosing the PDF printer, and waiting for the new file. The preview window will start a print run from its own "Print These" button, so the test needs that same sequence with a different trigger. My plan is to split Print_Pictures. A new Print_Listed takes the number of listed entries and a start callback, and Print_Pictures keeps the drop and calls Print_Listed with a click on "Print / PDF". Copying the flow into the new test instead would leave two copies to drift apart.

On the product side, the main form gets a Print_Preview_Option in FileMenu, placed after Save Pictures as PDF File and given a new command id at the end of the enum. Its handler is Print_Preview_OptionClick. The form owns a Print_Preview built from the print host, the form's font, and a printer_paper callback. That callback uses the last printer selection or else the default one, and treats a failure to open the printer as no paper. The setup also has a pdf_paper callback and access to the settings file. The window's place is stored in its own [Preview] section, written only after the window has been moved or sized. It is read back only when all four keys are present and the size is at least 200 x 200, so a damaged entry falls back to the default place.

For the test I use a 2×2 layout and five coloured pictures, which makes two sheets. The fifth picture, Magenta, is alone on sheet 2, so printing only sheet 2 gives a result that is easy to tell apart. The test opens Print Preview from the menu and finds a visible top window titled "Print Preview". It checks that the owner is the main window, so the preview is not a stray top-level window. It waits for "Sheet 1 of 2", clicks &Next, and waits for "Sheet 2 of 2". To find controls nested at any depth I write a recursive Child_Of that matches class (ignoring case) and optionally text.

The range fields are the awkward part because they have no text to match on. I collect the direct Edit children in window order and require exactly two. I set both to "2", then start Print_Listed with a posted BM_CLICK on "Print &These". The click is posted, not sent, because the printer set-up dialog is modal and a send would block. The same goes for Next.

The assertions check that pdfinfo reports one page and that the rendered page has Magenta at the top-left quarter and white at the top-right, showing that the second cell stays empty rather than being padded with other pictures. The test skips when no PDF queue exists, and deletes the PDF only if nothing failed, so a failing run leaves the file behind for a look.